The insert-script code has long lines that run past the narrower column width the project now wants, and so do its tests, the main window code and the text-conversion tests. Long string concatenations and dialog calls are hard to read in side-by-side diffs and in smaller editor panes. I want this file rewrapped to the narrower width as a formatting-only pass. The user-facing behaviour must not change at all: every confirmation, warning, missing-character and result message must keep exactly the same text, title, buttons and icon.

In this file, a few statements are wider than the target width. In `confirm`, the over-budget warning joins "Tienes que disminuir ", a `QLatin1Char(' ')` and `QString::number(-available)` on one line. In `insertScript`, the `onMissing` lambda builds its "Caracter '…' [Ascii: …]" question in one wide statement. The `Failed` and `Written` branches pass long concatenations to `dialogs.inform`. None of these lines is wrong. They are only too wide, so the work is to break each one at a `+` operator, after an `=` or after a comma, and to leave every token in place.

The main risk is touching the string pieces by mistake. The warning depends on the literal's trailing blank plus the extra `QLatin1Char(' ')`, which together give the two spaces before the digits. The comment says this stands for the sign position of a positive number. The `\r\n` sequences, the "0x" prefix, the closing `QLatin1Char('.')` and the "Precaución" title must stay as they are. So I break only between operands and never inside a literal. I also keep the order of the concatenated operands exactly as it is. I rely on the project's formatter, not on hand-wrapping, so the same style applies to the sibling files: the insert tests, the main window helpers, and the AnsiText test tables. It probably needs its column setting lowered. The formatter's output for the `ImmutableFile` destructor and the commented `LineBreaks` table still needs a look before I accept it.

No new test is needed. The existing insert tests already pin the exact message texts, including "Tienes que disminuir  12 byte(s)…" with its doubled blank, the missing-character prompt for ç with code 231, and the "Se han insertado … bytes en la dirección 0x0A." result. They must pass with their expected strings reflowed but unchanged in content. That confirms the rewrap changed layout only.